A WAVE file whose data chunk is empty or shorter than one sample frame should be refused by every load type, as a truncated Ogg Vorbis file already is. The refusal should log a line saying there is no playable sample, and each refusal line should stand on its own line.

The current test for sample-less files covers only Ogg Vorbis cut before its first sound. It checks the log with Contains and a trailing "\r\n". That proves the message ends a line, but not that it starts one. Text glued after another message would still pass. I want a helper in this support header that finds every occurrence of the text. For each one it requires only a time stamp before it on the line (digits, then ':', then any tabs) and "\r\n" right after it. When the text sits at offset 0, the rfind from at - 1 would wrap, so I special-case at == 0 to start the line at 0. Each occurrence is tried in turn, so an earlier embedded copy does not hide a later clean line.

The shared test then grows rows for an empty WAVE file and a half-frame WAVE file. For each load type it checks the type's refusal lines with the helper. Once empty WAVE files are refused at load, the stream test for empty sources can no longer load one. It probably needs a PcmSource whose read returns 0, added through AddPcmStreamSound.